The min-curvature relaxation fallback is slow on large grids. Each sweep runs strictly row by row, so one long chain of dependent arithmetic sets the pace. Anchors that cannot pin the surface can need up to 20000 sweeps, so that chain dominates the cost. I want the sweeps faster, but every node must still get bit-identical results to the in-order definition. I also want a benchmark that reports the cost per node update, and test coverage on grid shapes large enough to exercise the faster path.

Today RowMajorSweep::sweep walks j outer and i inner on a j-major copy of the grid. It calls update_inner where a node lies at least two from every edge and update_edge elsewhere, and it returns the largest change. Each update depends on the one just before it, so the CPU gets almost no overlap. The stencil reaches two rows and two columns out. Within it, a node reads new values of the rows below only up to one column ahead, and old values of the rows above only from one column behind. So I can run a group of rows together, each trailing the row below by a few columns, and every node still reads exactly what the row-by-row order gives it. I take the rows in groups of eight, each lagging three columns. I keep this rather than reordering the updates, such as a red-black colouring, because that would change the numbers and break identity with the definition.

The edge cases are the partial groups at the ragged start and end of the skewed walk, a last group that holds fewer than eight rows, and grids too narrow for any inner steps. For each step I need a fast path used only when every row in the group sits on an inner node. Otherwise each node falls back to the full bounds and edge check.

The existing test shapes all have eleven rows or fewer, so none of them reach a group whose rows all sit on inner nodes, and none exercise the fast path. I'll add 40×30, 27×21 and 31×13. These start from a gently disturbed plane so they converge in reasonable time, and the test checks that the relaxed grid matches the replayed reference sweeps bit for bit. The leftover three-sweep reference comment and the code under it go away. I'll also add a benchmark for the fallback that reports nanoseconds per node update.